With a long history (tens of thousands of checks or more), the Qt training menu reads the whole history file on the window thread. That happens when the statistics window opens, when the learning summary beside it is refreshed, and when the weak-character mode needs the records. The application freezes while this runs. The reading should no longer hold up the window. The statistics window and its learning summary should show what has been read and bring themselves up to date once the reading finishes. A history that cannot be read should still be reported by the statistics window, not thrown at the user.

Today the Qt TrainingMenu builds its StatisticsWindow straight on the presenter's History. Every time it fills the LearningSummary, it calls a local helper, readableHistory, which runs history.refresh() inline and swallows a KelvakError by returning empty contents. The helper is called in three places: when the statistics window is created, when the statistics action is triggered, and in learningChanged while the window is visible. Each call can walk the whole file on the window thread, and with a large history that is the stall. The window also holds its own checkRemoved hook, which the menu wires to presenter_->checkRemoved.

The fix is to let the TrainingPresenter own a HistoryKeeper next to its History and have everything read through it. The summary then takes presenter_->keeper().summary() and no longer refreshes anything itself. The keeper needs a way to hand its results back to the window thread. The presenter is shared with the Windows front end, so it cannot know about Qt. I give it a post function instead. On the Qt side that function is QMetaObject::invokeMethod(this, f, Qt::QueuedConnection). Using the menu as the context object means a queued call is dropped if the menu is gone by the time it arrives. On the Windows side it is window.post. Once readableHistory has no callers it goes away.

When the keeper reports that it has read something, the presenter calls historyRead on its view, and the presenter code routes that through the gate. The Qt menu reloads the statistics window, but only if the window exists and is visible. Otherwise the next showInFront reads fresh anyway. The Windows menu gets an empty historyRead for now. I start the keeper when the statistics window is first created, right after the first summary fill, so that fill may see an empty or partial summary. The later historyRead then redraws the window. I should check that the summary is refreshed on that path too, or at least that the window's reload covers what the user sees. Read errors are probably now said by the statistics window through its presenter's note, rather than being silently emptied in the menu.

Other pieces follow from this. StatisticsWindow takes a HistoryKeeper& and moves its logic into a StatisticsPresenter. That means the checkRemoved hook is now set on statistics_->presenter(). reloadHistory in the presenter goes through keeper_.start() and update() instead of history_.refresh(). The old history benchmarks that leaned on refresh need rewriting around the keeper.

A test should pin down several things. The post function really defers to the event loop and runs the closure on the window thread. historyRead reloads a visible statistics window and leaves a hidden one alone. The summary reflects the keeper's contents once reading completes. Removing the last check through the window's presenter still reaches the course. An unreadable history must end up as a note in the statistics window, not an exception escaping the menu.